Today nothing in the shared test support notices when the program opens a year's file as the wrong year. A routine can open F2023_24.mdb while claiming 2022, or leave a year file open whose stamped year disagrees with the year in use. Every test would still pass as long as its own assertions hold. Every test should catch this on its own. Any year file opened for a year must be taken either for the year in use (when it is that year's file) or for the year its file name says. At the end of a test, the open year's file must not say some other year.

The test support's installSeams wires the program's seams for every test: message boxes, the end handler, the beep and the printer check. VelmoraTest::TearDown checks only that no scripted message-box answers are left unused. Every year file goes through the one road, ouvre_fichier_annee, and that road takes a year argument. No test looks at that argument unless it targets it directly. A wrong year passed by some window or routine deep inside a larger test goes unseen.

I want a project-wide check rather than one more dedicated test, because the mistake can come from any caller. The road can probably report each opening: suit_ouvertures_annee takes a callback with the database, the year, and a flag I don't need. I'll register checkYearOpening in installSeams, so every test runs it as it goes. The callback skips sans_annee, since opening without a year claims nothing. It then decides which year to expect. If a year is in use (etat().annee_courante is non-zero) and the file is the one etat().fichier_annee names, the expected year is annee_attendue(). I go through that helper rather than annee_courante so that a scoped expectation like MarqueAttendue can stand in for a closing's copy before its own transaction marks it. Otherwise the expected year comes from the file name. yearOfName reads F plus four digits, an underscore and two digits, then .mdb, ignoring case, and returns 0 when the name doesn't match. A 0 means no claim, so the callback skips it.

sameFile compares absolute paths and treats an empty path as different from anything. That way an empty fichier_annee can never count as "in use". A mismatch is reported with ADD_FAILURE, not an assertion, because the callback runs in the middle of program code. The message names the file, the year it was opened for, and the expected year together with where that year came from. The test for this behaviour matches on that exact text.

For the end of each test I add checkOpenYear, called from TearDown. If base_annee is open and a year is in use, it reads annee_marquee. It fails only when the read succeeds and returns an actual year that differs from annee_attendue(). A file from an earlier version carries no mark, and it has to pass.

The pinning test should open the in-use file for the right year and for sans_annee, and both must pass. Opening it for 2022 must fail with the expected message. Inside a MarqueAttendue(2022) scope, that same opening must pass. A copy named F2021_22.mdb must pass when opened for 2021 and fail when opened for 2023, with the "its name says" message. After this lands, existing tests that open year files under other names or years may start failing. Each of those needs a look to tell a real bug from a test that sets things up wrong.